The material list picker has a few gaps. It always offers every entry of a list and cannot be limited to the entries that fit the caller's purpose. For example, when choosing the two members of a double window, it should offer only single windows or glasses. A picker also forgets which category the user was browsing, so it reopens on the default every time. Rows in an editable list can be reordered only one step at a time with the up and down buttons, not by dragging. Callers need to open a picker on a chosen category with a restricted set of entries, and to learn which category was showing when it closed.

Today PickFromList takes a caption, a value title and the current name as separate arguments, and it returns only the chosen name as a QString. There is nowhere to pass the category to preselect, the category to put last, or a predicate that limits the entries. The caller also gets nothing back about the category the user left showing. Adding more positional arguments would keep growing an already long signature. So I am bundling the inputs into a TListPick struct and returning a TListChoice that holds the name and the category. PickMaterial and the double-window dialog's new "…" buttons can then fill in only what they need.

Inside the dialog I am storing the filter as a std::function in FFilter, set through SetFilter. SetFilter rebuilds both the category combo and the table, so a filter set after construction still takes effect. The check has to go in IsShown before the mode checks. It also has to apply to the predicate that collects categories; otherwise the combo would list categories that have no visible entries. An empty function means no filtering, so existing callers behave as before.

For reordering I am enabling drag and drop on the table and installing an event filter on its viewport, which needs the eventFilter override. Dragging and accepting drops follow SetEditable, so pickers cannot be rearranged. DropMaterial moves the selected entry into the target row's place. It has to refuse while a category other than すべて is selected, because the visible order is then not the list's own order. Sorting by a column raises the same concern, which is probably why the sort indicator starts unset. Tests should cover a filtered picker's rows and categories, the returned category after closing, and a drop accepted under すべて but refused under a single category.